Bulk work on tables is slow and awkward today. Reading or updating many rows means going through the record-by-record view, which converts every value through a QVariant and costs a lot. Recreating several missing indexes, or dropping them all, costs one disk sync per index. Preparing a copied table file, for example for a fast bulk load, has no way to shed its key indexes without opening the file as a table. I want bulk scans and updates that read and store values exactly as a view does, index setup and teardown done in one go, and a way to strip the key indexes from a closed copy of a file.

The rules for how a stored value appears to callers are private to TableView today. value() turns the buffer entry into null, text, int, double or bool by field type. text(), integer(), real() and logical() build on that, and setValue() holds the whole check and conversion for stores: truncating text to its width, the qint16 range check for SmallInt, parsing Float, and mapping Logical to 0/1. A bulk reader or writer that wants the same behaviour would have to copy that code. So I am moving it into free functions next to TableFile, named shownValue, shownText, shownInteger, shownReal, shownLogical and storedValue, and letting TableView call them. storedValue takes the path as a parameter because the EngineError it throws needs one, and there is no m_path at that level. For a blank SmallInt or Float it returns a null QVariant, where the old code broke out of the switch with `stored` still empty. That is the same outcome.

For bulk scans, going through column() and a QVariant for every cell is the cost I want to avoid. I am giving Statement typed accessors: columnIsNull and columnIsInteger, both built on sqlite3_column_type, and columnText, which reads sqlite3_column_text with the byte count. I am also adding reset(), which resets the statement and clears its bindings, so an update statement can be prepared once and stepped again for every row. TableFile gets changes() as a thin wrapper over sqlite3_changes, so an updater can tell whether a keyed UPDATE actually hit a row. I am also adding FileHold, which just keeps a TableFile acquired for a stretch of bulk work. Its destructor is defaulted here, probably because TableFile is incomplete in the header.

dropPrimaryIndex currently runs one DROP INDEX per index, each in its own implicit transaction, so each one pays for a sync. I am wrapping the loop in beginTransaction/endTransaction. On an exception I roll back, call readIndexes() so m_indexes matches the database again, and rethrow. ensureIndexes follows the same pattern. It first checks whether the primary index or any named secondary index is missing and returns early if nothing is, which avoids an empty transaction. Otherwise it adds only the missing ones inside one transaction. I rely on addPrimaryIndex and addSecondaryIndex refreshing the index list themselves, since findIndex is called between the adds. That still needs a look. The Engine wrapper splits the primary fields on ';' and skips empty parts.

stripIndexesOfCopy works on a file that must not be open, so it refuses when isInUse is true. It goes straight through sqlite3_open_v2 instead of acquire(), which keeps the shared TableFile cache untouched. It drops every index that has non-NULL sql. Indexes SQLite creates for constraints have no sql and must stay. The drops run with journal_mode and synchronous OFF inside one BEGIN/COMMIT, because this is a throwaway copy and speed is the point. With sync off, I fsync the file myself after sqlite3_close, so the result is on disk before anyone relies on it. That needs <unistd.h>. The failWith lambda closes the handle on every error path. A failed close is reported separately, since failWith would call sqlite3_close on db a second time.

Because setValue's range check moves here, <limits> moves into this file too.

Tests should cover these points. TableView results do not change for any field type: empty text reads as null, and bools read back as "True"/"False". storedValue still rejects out-of-range SmallInt values and non-numeric input with the same messages. A failing ensureIndexes leaves m_indexes consistent, and calling it again when nothing is missing does nothing. stripIndexesOfCopy removes the key indexes, keeps the autoindexes, and throws when the file is open. changes() reports 0 for an UPDATE that matched no row.